Several GUI test suites each define their own helper for the pixel where a click lands in a map cell, and two also repeat the same three-tile, two-entity catalogue. The copies can drift apart. Each helper should be defined once and shared by all these tests.

Right now the selection tests and the area-operation tests each have a private `cell(x, y)` returning `8 + 31 * x + 10`. They also each have a `catalogue()` that builds floor, wall and ice tiles and box and door entities. The main-window test has its own `cell` written as `18 + 31 * x`. That is the same point with different arithmetic, which shows how easily the copies fall out of step. The shared test-levels header already holds `busyLevel`, which these tests use, so it is the natural home for both helpers. I'll make them inline there and include `Catalogue.h` and `QPoint`.

Bare names like `cell` and `catalogue` are too generic for a header many tests include. They could also collide with test-class members such as the tests' own `drag` helpers. So I'll give them descriptive names and a comment saying what each one means: the three tile kinds and two entity kinds, and a landing spot well inside the tile. Each caller then drops its local copy and calls the shared one, and the main-window test gains the include. The points and catalogue stay the same, so the existing tests should pass unchanged. No new test is needed. The comment left in the main-window test's now-empty namespace still needs a look.